When one of the parameterized test rows fails (refusal cases, target cases, unreachable-target cases), the test output shows the parameter as a raw dump of bytes, so you can't tell which row failed. Failures should name the row by its readable name.

The three parameterized suites, Refusal, Targets and UnreachableTarget, take the structs RefusalCase, TargetCase and UnreachableCase as their parameters. gtest has no printer for these structs, so when a case fails it probably falls back to printing the object's raw bytes. That output holds pointers and QString internals, and nobody can map it back to a table entry. Each struct already carries a name field, so that is the natural thing to print.

The lightest fix is a PrintTo overload next to each struct that writes only c.name to the stream. gtest looks up PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'm placing each one directly after its struct definition. I'm not adding an operator<< because these structs have no other use for streaming. This changes diagnostic output only, not what the tests check. The overload should print the row name when a row fails.